When a database operation fails in the criteria form (loading, editing, applying or saving choices), the user sees only the bare message string. Other forms do the same. Database failures should be reported in one consistent way, with everything the error carries, wherever they are caught.

Every handler in frmKriterii (Form_Load, Command2_Click, Command3_Click, Command4_Click) catches DbError and passes only e.message to ShowDbError. The reporter therefore never sees the error itself. Whatever else a DbError holds is dropped at each call site, and each site effectively decides how much gets shown. I would rather hand over the whole error and let ShowDbError decide what to display. Formatting then lives in one place instead of being repeated at every catch. I need to check that ShowDbError accepts a DbError; some existing code already calls it that way. The same replacement goes into frmOutput, frmSravnenie, the Excel export and the scenario import/export paths so no caller still passes a string.

Control flow must not change. Form_Load still falls through to Command1_Click after a failure. Command4_Click still returns before onSaved, so a failed save never signals success. Command2 and Command3 just report the error and stop. A test should force a failing query in each handler and check two things: the shared reporter receives the error, and onSaved is not invoked when saving fails.